When root saves to a new name on a mount that shows every file under one owner, such as bindfs with --force-user or sshfs mounted for another user, the save fails if another save created the file in the meantime. On such a mount, each save should succeed the way a plain write would, with the last committed content winning.

Today aSavesOwnFile accepts a file as the process's own only when it is a regular file with a single link and st_uid equals geteuid(). On a mount that reports one fixed owner for everything, even a file root itself just made shows that forced uid. So the check rejects it, and the racing save refuses where a plain write would simply overwrite. Such a mount cannot show another user's file apart from the process's own, so insisting on the euid gains nothing there.

I keep the regular-file and link-count test. I also accept the file when the owner recorded for files the process makes in this folder, newFileState->owner, matches st_uid, and only once learnNewFileState() has returned false. I still need to check what that false return means. The test runs as root on a bindfs mount with --force-user and --chmod-ignore and has two saves race to one new name. It should pin down that both succeed and that the name holds the content committed last.